The GDI emulation tests register under generic suite names: RegionTest, TextTest, BlitTest and DCTest. Once they sit in the same test binary as other modules' tests, these names can collide with suites elsewhere in the project. They also make it hard to run or filter "just the GDI tests". I want every GDI test suite to carry a clear GDI prefix, so the suite names are unique across the binary and can be selected with one filter. Behaviour, assertions and golden images must stay exactly as they are. This is a naming change only.

Each GDI test file defines a fixture that derives from GdiTest inside an anonymous namespace, and the TEST_F macros use it. Here that fixture is RegionTest. The others are TextTest, BlitTest and DCTest. The anonymous namespace keeps the C++ classes file-local, but googletest does not work at that level. It registers tests by the suite's string name, and two different fixture classes that share a suite name in one binary make it refuse to run. "RegionTest", "TextTest" and "DCTest" are exactly the names another module, such as a UI or graphics layer, would probably pick too. The generic names also give no way to target the GDI layer with a single gtest filter.

The simplest way to get unique, filterable names is to prefix each fixture with Gdi. That gives GdiRegionTest, GdiTextTest, GdiBlitTest and GdiDCTest, which match the shared base GdiTest they already derive from. I considered renaming the other modules' suites instead. That only moves the problem, and the GDI tests are the ones sitting on the most generic names. Wrapping the tests in a named C++ namespace would not help either, because it leaves the gtest suite string unchanged. Only the fixture class name, which TEST_F uses as the suite name, settles it.

In this region file the change is mechanical. The fixture declaration becomes GdiRegionTest, and every TEST_F that names it has to follow. That covers the pixel-pattern tests, the combine tests, the query and offset test, HugeInputIsBoundedNotFatal and StaleHandlesMissHarmlessly. Test names, bodies, RegionMap expectations, the fixed seed in the random combine test, and the cleanup with DeleteObject all stay as they are. The same rename goes into the text, blit and DC test files. There the fixtures have protected members: SelectFont in the text fixture, a SetUp override that calls GdiTest::SetUp() in the blit fixture, and FillAll in the DC fixture. The base class keeps its name, so those calls still resolve.

Edge cases are few but real. Every TEST_F in a file has to be renamed together. If one is missed, it refers to a class that no longer exists and the file fails to compile, which is at least loud. Golden comparisons such as ExpectMatchesGolden(Bits(), "gdi/drawtext", ...) key on an explicit path string, not on the suite name, so the reference images do not move. Anything outside the sources that names suites by string still needs a look. That includes CI filter expressions, sharding or exclusion lists, and documentation that says to run something like RegionTest.*. Any of those would silently match nothing after the rename.

Other GDI test files beyond the four I'm touching probably follow the same pattern, so I'll check the rest of the GDI test directory for any remaining un-prefixed fixture that derives from GdiTest. That way the convention is consistent and one filter really catches all of them.

No assertion changes, so the check is structural. The binary should build and list every former suite under its Gdi-prefixed name. A filter of Gdi* should select the whole GDI set, including all the region tests. There should be no duplicate-suite error when the binary is linked with the other modules' tests. The pass and fail results should be the same as before the rename.